The vector outputs (SVG, GeoJSON and CSV of the edges) are formatted on several threads by a small batching loop of their own, separate from the pipeline that writes the connectivity list. Each batch of pieces is formatted and then written, so the two paths behave differently and have to be kept up separately. The vector writers should go through the same ordered, multi-threaded writing as the list. The text must stay identical at any thread count, and a formatter that fails, for example with memory exhausted, must end the writing with its error.

In this file a local template, write_pieces, splits edges 0 .. count - 1 into pieces of edges_per_piece (at least 1). It formats twice as many pieces as there are threads at a time through share_out, waits for the whole round, then hands the texts to the sink in order. write_svg, write_geojson and write_csv all call it with run_->threads and run_->schedule.edges_per_piece. It works, but it copies work the list's WritingPipeline already does with slots in flight and a writer that hands on pieces in order. I also can't see from these lines what it does when a formatter throws on a helper thread, so I don't want to rely on it.

The pipeline elsewhere is being made generic: it takes a count, a per-piece size and a formatter taking (first, last, text) instead of the detector. It is reached through write_in_pieces(count, piece, sink, threads, schedule). My piece lambdas already have that (first, last, text) shape, so I can delete the local template and call write_in_pieces(size(), piece, sink, run_->threads, run_->schedule) in all three writers. Passing the whole schedule leaves the choice of piece size and slots to one place. The headers that only the template used, such as <algorithm> for std::max and std::min, probably still need a look.

The edge cases are in the pipeline. A throwing formatter now records the failure, and the writer rethrows it instead of waiting forever for that slot. A test should set edges_per_piece to 1 and run 40 pieces on 1 and 3 threads. It should fail at the first piece, a middle one and the last, expect std::bad_alloc, and check that what was written is a prefix of the text before the failing piece. Output for working formatters should still match byte for byte across thread counts.